The numbered choice fields have two problems. On a new line the custom box is typeable in some editors and not in others, even though nothing is chosen yet. It should be disabled everywhere. Also, a fractional value just above the last fixed entry, such as 11.4, lands on the custom entry. It should round to the nearest fixed entry, the same way lower fractions already do.

ChoiceField's constructor sets the box's enabled state from `design.boxEnabled`. That is false by default, but the particle type design sets it to true. So a new particle line lets you type into a box that only counts for "x - Custom", while light and pedestrian area do not. Nothing is chosen at that point, so the box never counts. I will always disable it and drop `boxEnabled` from `Design` and from the designs that set it. The designedValues test can then assert the box is disabled for every kind, with no per-kind column.

In `load`, the range check uses the raw number (`*number <= m_customIndex - 1`) while the chosen index is the rounded one. So 11.4 on a light fails the check and goes custom, though it rounds to 11. The particle's 6.2 probably fails the same way.

I will round first with `roundHalfEven` and compare the rounded entry against `m_customIndex`. The `>= 0.0` check stays on the raw number, so a small negative like -0.4 still goes custom and keeps its text. Halves go to even, so 11.5 rounds to 12, which is the custom index, and must stay custom with "11.5" in the box. Tests should pin down 11.4 choosing 11, 11.5 staying custom, 11.6 staying custom, and particle 6.2 choosing 6. The header comment needs rewording to match.